The scaling benchmarks leave the process and the disk in a worse state than they find them. The desktop look-up runs point HOME and the XDG variables at a throwaway folder and never restore them, so cases that run later (font loading among them) see a fake environment. Temporary folders from the desktop and list cases are left behind. The layout fonts keep using a codepoint list that no longer exists once setup returns. Each case should clean up after itself. There should also be coverage for merging a typing run into one undo record, and for accents that follow a first word.

Right now a job has two parts: setup, which is not timed, and run, which is timed. The timed helper calls setup, takes the time around run, and returns the difference. Nothing ever runs after the work. The desktop shape makes a fresh home on each call and then, inside run, overwrites HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and the other variables with setenv. Those values stay in place for the rest of the process. Every case registered after it, and anything loaded lazily, works against a folder that has only a mimeapps.list and one desktop entry. Fontconfig is the likely victim, because it reads HOME and the XDG paths to find its configuration.

I am adding an optional finish step to the job. It defaults to nullptr, so every existing job keeps working unchanged. timed calls it after it takes the end time, so the cleanup does not count toward the measurement. In the desktop run I save the six variables before I overwrite them. A variable that was unset is saved as an empty string, and a set one is saved with '=' in front of its value. That way a variable that is set but empty stays different from one that is unset, and finish can call unsetenv or setenv on the right ones. The saved list lives in a shared_ptr so that run and finish share it.

I also move the folder building into a small desktop_home struct whose destructor unlinks the two files and removes the four folders, deepest first. The finish lambda captures the shared_ptr to that struct, so the folder lives as long as the job does and is removed with it. I could have deleted the folder in finish directly. But the job can run more than once, and tying removal to the job's lifetime keeps the files there for every repetition. list_setup has the same leak: it deletes list.txt but not the folder around it. So I keep the folder name and call rmdir in the destructor.

As a last guard on the environment, main calls the_fonts() before registering anything. The fonts are then found with the environment the program started with, whatever the order of later cases. The layout_fonts constructor builds its codepoint list in a local vector and hands it to the font code. The comment now admits that the fonts keep using the list, so the list has to be a member that lives as long as the fonts. I make it one.

For new coverage, undo_shape times n single-byte insertions at the end of a buffer. Each one goes through ui_undo_store_record_edit and ui_undo_store_record_finish with the same target. The typing should then merge into one record, and the ratio should show linear growth, not quadratic. Setup forgets target 1 in the store before each run, so earlier runs do not build up. The memory is n + 16 bytes, so the n writes never run past the end. I also add an accent case that starts with "a " before the "w" and its run of combining marks. This checks that marks without advance are still cheap when they do not start at the beginning of the layout.

To check the result, I would make sure a case registered after the desktop one sees the same HOME and XDG values as at startup, and that no desktop or list folders are left in the temp area after a full run. The new undo and accent ratios should stay near linear, like their neighbours.